Connections to one database work alone. Nothing counts how many commits they have made together, and nothing makes them take turns writing. Concurrent sign-ins and comment writes can therefore fail straight away with busy errors. Each connection of a database should belong to a shared group that counts every commit once it is visible to the others and that hands out the write turn one connection at a time.

Today each QMSConnection holds only its sqlite3 handle and its own cache, and QMSDatabase opens new ones in WAL mode with nothing linking them. I'm giving them a shared Pool holding an atomic commit counter and a mutex for the write turn. Each connection joins the pool when it is made. To count commits I use sqlite3_wal_hook, which fires after a commit's data is in the log and other connections can see it. That is the point I want counted, and a commit hook would fire earlier. The catch is that installing our own WAL hook replaces SQLite's automatic checkpoint. So the callback has to run a passive checkpoint itself once the page count reaches 1000, or the log grows without bound.

Other places need changes too. The database calls join on the first connection and on every new one. Transactions need to take the pool's writeTurn. Handlers must finish their reads before they write, because otherwise SQLite refuses the upgrade immediately. Tests should check that the counter goes up once per commit across connections, and that the WAL still gets checkpointed.